The main window's file-name box shows the current file's whole path, with the full text as its tool tip and the caret after the last character. Nothing yet checks that a pupil cannot change that name by typing in the box. The box should only display the file; keystrokes must leave the name exactly as the program set it, so the shown name always matches the real file.

Today the test `file_name_box_shows_its_whole_text` puts a long accented path into the `fich` line edit. It checks that the tool tip equals the path and that `cursorPosition()` equals `path.size()`. It then clears the box and checks that the tool tip is empty. It looks up `named<QLineEdit>(w, "fich")` again for every statement. I want it to also prove that typing cannot change the name. I also want to fetch the widget once and keep the pointer, so the steps read as one sequence.

The order of the keys matters. If I only type "x" and then Backspace, a writable box would get its text back and the test would pass for the wrong reason. So I call `selectAll()` first. On an editable box, "x" would then replace the whole path and Backspace would leave it empty, and comparing `text()` with `path` catches that. I still need to check whether the box is already set to refuse typing or needs to be made so. Either way, the program's own `setText` and `clear` must keep working, so the test still clears the box afterwards and checks that the tool tip follows it back to empty.